Windows are only clamped to the screen by their client size. The title bar and borders the window manager adds can end up off-screen, so a title bar may be unreachable. The main window should start centred. Every window's whole frame should stay on the available screen, moved only as far as needed. Geometry should be described consistently in terms of the frame.

Today the header says the main window's placement is the system's, clamped to the screen. Child windows take a size in pixels and have their placement clamped to the available screen. The clamping works on client rectangles, and the dialog code falls back to a fixed title-bar allowance. So the frame the window manager draws is not accounted for, and a title bar can sit above the screen's top edge or past its right side. I want one placement rule shared by dialogs, grid and editor windows, and the main window. Under it, x and y are the frame's top-left corner, the same point window_geometry reports. Width and height are the client area, capped at the screen less the frame. The window is moved only as far as needed, and a frame larger than the screen is placed from the area's top-left so its title bar shows.

The header comments for MainWindowSpec::size and set_window_geometry must say this exactly. The main window is centred and kept on screen. Edge cases are windows not yet framed, where the margins have to be estimated, and a window manager whose frame differs from the estimate, which probably calls for placing the window again once its real frame is known. Tests should use an available area with an offset origin, like a panel at the top. They should check that the frame stays inside that area and that the geometry read back matches what was set.